Move generation and turn passing in the search board are too slow for deep search. Every pass of the turn scans the board to find whether the next player can place a stone. Move generation for that same player then scans again from the start. The capture walks in the inner loop also go through the geometry's accessors on every step. I want searches that play the same games and produce the same move lists, hashes and undo behaviour, only faster. Small maps without transitions are the common case and should get a faster path.

Right now `passTurn` in the BUILD phase loops over players calling `canPlace`, which is `!m_disqualified` plus `hasPlacement`. That is a full scan for the first legal square, and its result is thrown away. The player it finds is the one whose moves are generated next, so the same scan runs again. I will replace `canPlace` with `findPlacements`, which keeps what it learns. On a bitboard map it stores every legal square of p in `m_turnBits` and marks them valid. On any other map it stores the first legal square in `m_scanStart`, so later generation can start there. When a player fails, the cache is put back to nothing known (scan start 0, bits invalid), so after the loop the cache always belongs to the player `setTurn` receives.

The invalidation points matter more than the caching. `passTurn` clears both at entry, which also covers the early return when no player is valid and the TERMINAL and FINAL phases, where `findPlacements` is not called. `unmakeMove` clears them too, because the restored turn's placements are unknown. I still need to check whether other public paths, such as `setTurn` called from outside or `setSquare`, can leave a stale cache behind.

For the small-board path I keep sets of squares per content in `m_colourBits` (colours 1 to 8, expansion in slot 9) and the free squares in `m_freeBits`. They are used only when `m_geo->bitboards()` says the map has at most 64 squares and no transitions. `initFromSquares` builds them, and `writeSquare` keeps them up to date. The shifts are plain `1ull << i`, so everything stays behind `m_bitboards`. To give expansion its own slot, `m_counts` grows to 10 and counts now use `occupied` instead of `isStone`. That means expansion squares are counted as well. Anything that sums or reads `m_counts` should probably be checked against this.

In the capture walk I cache the geometry's ray data and offsets as raw pointers, `m_rays` and `m_rayOffsets`. `m_squares` also gets two extra trailing entries that stay NONE. Rays can then end on such an entry and the loop in `captureLength` needs no length bound. When the walk stops on the ray-tail marker, it hands off to `tailCaptureLength`, which now takes the direction and asks the geometry for the tail. The copy constructor must carry over the two pointers and `m_scanStart`.

`occupancyChanged` currently recomputes `updateFrontier(j)` for every neighbour j. I will split it by direction of change. When i becomes occupied, each neighbour gains an adjacency bit and becomes a frontier square if it is free. When i becomes free, each neighbour loses the bit and leaves the frontier only if its mask drops to zero. This is equivalent because a neighbour's candidacy depends only on its mask being non-zero and its own square being free, and its own square does not change here. i itself still gets `updateFrontier`. That predicate is now written with `isFree`, which means empty or special but not a hole.

A test should compare the board against the reference engine on many random maps: the full move lists, turn and phase after each move, hashes, and the state after make/unmake round trips. Maps with no transitions must be common enough to exercise the bitboard path, and others must cover long rays that reach their tail. Disqualified players, a whole round with no placement (BUILD into TERMINAL), and copies of a board taken mid-search also need coverage.